The main window can save the scale as a picture, and it can open the plate designer, but it cannot print the scale. Users want to print the window's scale straight onto a sheet of paper at its true size, without first building a plate in the designer.

Today the header declares slots for the manual, save, close and plate buttons, plus windowPlate(), which returns an optional Plate. There is no print action. A print routine for plates is being added, and the designer gets a print handler. The window needs its own button that turns the current fields into a plate and passes it to that routine. So I declare btnPrintClick() and add a btnPrint pointer beside the other QPushButtons. The control table creates the button, findControls looks it up, and createControls connects it.

I could reuse windowPlate(), but I want to work on a copy of Session.Params so that printing leaves the session as it was. I also want to report messages and errors (EError, bad_alloc) the same way the other handlers do. The copy behaviour probably still needs a check: a test should confirm that printing from the window does not change the session's parameters. It should also confirm that a plate that does not fit the sheet shows a message instead of being printed smaller.